The messenger's user-facing text (status lines, prompts, error boxes) is fixed in English and cannot be localised. It should go through Qt's translation system so a translated build shows these messages in the user's language, while status-line comparisons still work.

Today `Sender::noRecipientText` and `NetworkMonitor::networkErrorText` are static `const QString` objects, and the dialogs and status text are built from `QStringLiteral`. A static is built once, at load time, before any translator can be installed, so it can never pick up a translation. I am turning both into functions that return translated text at the moment they are called. I am also wrapping the other literals in `tr()`.

"Network Error" is set from two classes, `Messenger::reportNoNetwork` and `Sender::handleSendError`. The `noRecipientChosen` handler compares `statusLine_` against `networkErrorText()`. All of these must resolve to the same string, so I am translating it under one shared "Status" context through `QCoreApplication::translate` instead of each class's own `tr` context. `networkErrorText()` probably needs the same context, which I still need to check. Every call site, including the sender and network-monitor tests, has to switch from the constant to a call. With no translator loaded, the text stays English, so the tests should still pin that the status equals what these functions return. In particular, a network-error status must not be replaced by the no-recipient hint.